Every new image is cleared to zero when it is made, including the images a tool builds from a model image and then overwrites pixel by pixel straight away. That clearing is wasted work on every processed frame. Images made from a model should skip the clearing when every pixel is about to be written. Tools that leave pixels unwritten must still produce fully cleared output, and images made elsewhere must still start at zero.

Today the `Image` constructor always asks `Pool().Take` for a buffer and documents all channels as zero. So `NewImageTagList` pays for a clear that `Fallof`, `Relight`, `SimpleSpotlight` and `Normalizer` overwrite at once. The only path where they do not write every pixel is when a second input has another size, and there they already call `Fill(0, 0, 0, 0)`. I will add a trailing constructor parameter, zero by default, so existing callers keep zeroed images. The pool's `Take` then needs a flag that says whether to clear. Only `NewImageTagList` asks for unset pixels, and its comment has to say so. I prefer this to a second constructor or a separate allocation call because the default argument leaves every other call site untouched.

Recycled pool buffers will now carry stale data, so I still need to check every caller of `NewImageTagList` and `NewImageLike` for pixels it never writes. While I am here, `PixPtr`'s float-RGBA test moves into `Image` as one predicate. It probably matches the old four-channel check, but I should confirm that. Tests should pin down three things. A default-constructed image is zero even after a dirty buffer is returned to the pool. The mismatched-size branches still yield zeros. The refactored `MapPixels` loops give the same output as before.